The document class exposes all its state as one flat set of public members, and any code can read or write any of them. Survey, AP, path, map, display and coverage state should be grouped so that readers go through read-only views and writers go through a clear editing route. The table view has to keep working once this grouping is in place.

Right now the table view reads `m_aDataPoints`, `m_aAPs` and `m_bTableWindowActive` directly off the `CPlotraDoc` it gets from `m_session.doc()`. Those fields are moving into grouped sections, reached through read-only accessors such as `Survey()`, `Aps()` and `Display()`. Writers will instead use `Edit::Survey(doc)` and similar helpers. So the table view's direct member reads will stop compiling. The view only reads, and it has a const reference, so the const accessors are the right fit. Pulling in the edit-access header here would be wrong, because it would give a read-only view a way to write. The status text and the `kCmdSaveTableAs` enable check should behave as they do today.

Other callers need the same treatment: the survey loader, the workspace tests and the CLI tests. A test should pin that the status string still reports the point and AP counts and that Save Table As is enabled only while the table window is active.